When a sound or a piece of music lives inside an attached resource pack that cannot be read, for example because the pack was attached with the wrong password, loading it fails and the log only says that loading the file failed. The log should also give the reason, naming the pack and the member, so users can see why the file failed.

Today ReportSoundFailure and ReportMusicFailure write one error line. By name it is "载入音效文件[%s]失败." or "载入音乐文件[%s]失败.", and when the load came from memory it gives the size instead. Nothing says whether the name was an entry in an attached pack that failed to decrypt. The error is right but not useful. I want both reporters, only on the by-name branch and only when name is non-null, to call a shared helper, ReportPackMemberFaults, from filesystem/load_report.h. That helper can look at the attached packs and log why the member could not be read. I am using one shared helper rather than writing pack checks into each audio module, so the wording stays the same across asset types. Other loaders can probably use it later. The by-size branch stays as it is, because a memory buffer has no pack member to explain.

The test attaches the fixture secret_deflated.zip with the password "wrong". It checks that Sound_Load("a.png") and Music_Load("a.png") each return null. It also checks that in each case the log holds the failure line followed directly by the reason line: pack path, member a.png, "无法解密，密码错误.". Then it removes the pack so later tests run clean.